In the Bluetooth sensor search screen, adding a found sensor appends to the paired-sensor file directly. It does not check that the file is still what the search read, unlike the sensor list screen, and every failure shows the same "save failed" message. If saving the settings then fails, the undo drops whatever record is last. Adding should only write over the list as read, report what actually went wrong, and undo only its own record.

Today `CDlgFindBTD` holds a `CBTDeviceFile` and a `m_records` vector filled by `ReadPairedSensors`. `AddFoundDevice` returns 1 or 0, and on success calls `m_deviceFile.Append`, writing to the file whatever its current state. `OnAdd` shows `SCREEN_SAVE_FAILED` for any failure of `AddFoundDevice`. When `StoreSettings` then fails, it compares `m_records.size()` against the count it saved and calls `RemoveLast`, which removes the file's last record and assumes that record is ours. The list screen already edits the file through `CPairedSensorList`, a `CStoredList` that is read once and written only over what was read. I'll use that here as `m_sensors`: `Load` in `ReadRecords`, `FindName` for the duplicate check, `Append` and `Remove(m_record)` for the write and its undo. `AddFoundDevice` will return a `WriteOutcome`, and `TellOutcome` with `FileKind::Sensors` will report it. `ReadPairedSensors` then probably has no callers left, but I still need to check that before removing it.

One edge case is the duplicate name. It still counts as success (`Written`), but it must not trigger the undo, so I'll add `m_added`, set only when this call's `Append` is made. An out-of-range row stays `Failed`. Tests should cover three cases: a file changed after the search is not written and the user is told so; an already-listed name survives a failed settings save; a fresh add is removed again exactly when the settings can't be stored.